The regularized incomplete beta function and its logarithm lose accuracy when one parameter is small and the other is larger, on the side of x where I is obtained as one minus the continued fraction's complement. There I is of the order of the small parameter, but it inherits the absolute rounding of the complement. That rounding grows with the larger parameter, so the relative error of I (or of ln I) can far exceed the accuracy the fraction otherwise gives. Beta_I and LnBeta_I should stay within their usual relative bound in these cases.

Today Beta_I first tries the direct continued fraction. If the point is on the other side, it tries TinyParameterBetaIntegral for an extremely small b. Otherwise it falls back to 1 − bt·BetaContFrac(b, a, 1 − x)/b. LnBeta_I has the same shape in both of its branches, with the roles of a and b swapped in the first. When b is small but not tiny, that fallback subtracts a number close to 1 from 1. The result is of order b, while the complement carries an absolute error that grows with the other parameter, mostly through the rounding of ln Γ. So I comes out with a relative error far above the fraction's roughly 6e-10 bound, and the logarithm suffers too when I is small.

The fix I want is a form that produces I directly without cancelling against 1. The exact identity 1 − I = I_y(b, a) = c·y^b·(1 + b·S) gives it. Here c = Γ(a+b)/(Γ(a)Γ(1+b)) and S is a hypergeometric-like series in y. Then I = −expm1(b·ln y + ln c) − b·c·y^b·S, and both parts are of order b. The delicate piece is ln c itself: computing it from lgamma differences would bring back the same rounding. So I take its Taylor series in b: b·(ψ(a)+γ) plus alternating terms b^k(ζ(k,a) − ζ(k))/k. I tabulate ζ(2..25). For ζ(k,a) I shift a up to at least 20 by explicit terms and finish with Euler–Maclaurin, using six Bernoulli terms. Each power is formed as (b/(a+j))^k so a tiny a cannot overflow. DigammaPlusEuler supplies the first term. This needs b ≤ 0.1·min(1, a) so the terms fall fast enough to end within 25.

I considered simply routing every small-b call through the series. It costs more, though, and near I ≈ 1 the complement is already accurate. Instead I gate it on an estimate of the complement's rounding, about 1e-16·(20 + p·ln(1+p)) for the larger parameter p, fitted to the observed errors. The series is used only where that estimate exceeds the fraction's bound times I. For the logarithm the bound is times I·|ln I|. There is also a cheap pre-check: I on this side is at least about b/5, so if b·6e-10 is already above 20 times the rounding the series cannot be needed. The helper returns 0 to mean "not taken" and the caller falls through. I only accept results strictly between 0 and ½, which also keeps the log-weight positive.

Several edge cases need care. The y-series of S for non-integer a runs on with (n − a) factors. I cap it at 500 terms and stop when a term falls below 1e-17 of the sum, or when r hits exactly zero, which happens for integer a. A NaN b fails the `!(b <= …)` guard and returns 0. In LnBeta_I's first branch the roles swap, so I pass (b, a, x) and use log1p(−small). The small side there is 1 − I, so the plain relative check applies and the log flag is false. In the second branch I pass true and take log(small).

Nothing else needs changing. The new pieces go between TinyParameterBetaIntegral and the variance helper, and I should confirm DigammaPlusEuler is defined above them. Other callers of Beta_I, such as any inverse or distribution functions, probably inherit the improvement.

Tests should compare against high-precision reference values for a from about 0.25 up to thousands and b from 1e-16 to 0.5, at x on the complement side. They should check a relative error within 6e-10 for I and for ln I. They should also check continuity where the gate switches on and off, and where b crosses 0.1·min(1, a). Cases near I ≈ 1 should keep the old path.